If a save of the settings file is killed before QSaveFile renames its temporary copy into place, the copy stays beside config.json. It holds the whole settings, password included, and nothing ever removes it. The chat store already cleans up its own leftovers of this kind at start. The settings should get the same cleanup: at the next start, remove exactly those temporary copies, meaning the file name plus a dot and six ASCII letters, and leave every other nearby file alone.

ChatManager::removeSaveLeftovers currently does the cleanup itself. It lists the files in the store's folder that match the store's file name plus ".??????". It then keeps only the names that pass a regular expression anchored to that exact name followed by a dot and six ASCII letters. It deletes those and logs an Info line for each removal, or a Warning line when a removal fails. AppSettings has none of this, so a settings save killed before its rename leaves a full copy of the settings beside config.json for good.

I don't want to copy the glob and regex logic into AppSettings. I'll move it into a small platform helper that takes the target path, removes the matching leftovers, and returns two name lists, removed and kept. It does no logging, because AppSettings has no logger at hand. ChatManager keeps its log messages by walking the two lists, and its QRegularExpression include goes away. AppSettings calls the helper in its constructor after loading, and after any migration save, and ignores the result.

The matching must stay as strict as it is now. The wildcard alone would accept six of any character, so the letter check has to stay in place. The test pins this down: config.json.AbCdEf and config.json.zzzzzz must go. config.json.Ab1dEf, config.json.AbCdEfG, config.json.bak and xconfig.json.AbCdEf must survive. Loading the settings should still return the real password. A helper process that saves settings and store in turn could later check that a killed save leaves both files readable.